This file has two nearly identical iconv conversion loops: one decodes settings text to UTF-8, the other turns UTF-8 into CP932. They differ only in the target encoding, in what is written for a sequence that cannot be converted, and in how many input bytes get skipped. Keeping two copies means a fix to one can miss the other. The conversion should exist in one place, with each caller stating only its own policy. Decoding should still drop an unconvertible byte, and encoding to CP932 should still write one '?' for each unconvertible UTF-8 character.

Right now `convertToUtf8` opens a converter to "UTF-8" and calls iconv in a loop with a 4096-byte buffer. Any error other than E2BIG makes it drop one input byte, or stop if nothing is left. `Utf8ToCp932` repeats the same loop for "CP932". On error it appends '?' and then moves past the lead byte and every following byte of the form 10xxxxxx. The buffer handling, the E2BIG test and the cleanup are the same in both.

I plan one `convert` helper that takes the target encoding, a replacement string and a small function that gives the length of the input unit starting at a byte. The UTF-8 reader passes an empty replacement and a one-byte unit. The CP932 writer passes "?" and a function that counts the lead byte plus any following continuation bytes, within the bytes left. I prefer a plain function pointer to a bool flag, because the skipping rule is the real difference between the callers and a pointer keeps that rule next to the caller that needs it. It is also lighter than a template or std::function for two fixed callers. The new parameter is named `to`, so the local output pointer becomes `toPtr`. I also need <algorithm> for std::min.

The amount skipped is clamped with `std::min(inLeft, unitOf(...))`. That keeps the skip within the input even if iconv reports an error with nothing left. The old UTF-8 path guarded against that with an explicit break. The old CP932 loop decremented once before testing, so the clamp is a small tightening there. A truncated sequence at the end of the input, which iconv reports as an error with bytes still left, is handled by the same skip path in both cases: it is dropped, or replaced by a single '?'.

There is one difference I have to decide on. If iconv_open fails, the shared helper returns an empty string. `Utf8ToCp932` used to return its input unchanged in that case. I need to look at the callers of `Utf8ToCp932` to see whether any of them depend on the pass-through. If one does, that early return stays in the wrapper. The comment about losing one character rather than the whole file moves onto the `convertToUtf8` wrapper, and `DecodeSettingsText` keeps calling that wrapper.

Tests should cover these cases. A byte that cannot be decoded is dropped and the rest of the text survives. A multi-byte UTF-8 character with no CP932 code becomes exactly one '?'. A truncated UTF-8 sequence at the end is handled. Input longer than 4096 bytes of output converts completely, which exercises the E2BIG path. Plain ASCII and ordinary Japanese text come out the same as before.